Typing in the trainer feels sluggish because redrawing after each keystroke takes too long, and filling rectangles with a solid colour is most of that cost. Solid fills should be much faster while producing exactly the same pixels, clipped the same way, so that keystroke-to-screen latency drops.

Today surface_fill intersects the rectangle with the clip and with the surface bounds, then runs std::fill over every row, one 32-bit store per pixel. Fills are probably the bulk of drawing a keystroke, so that per-pixel loop is where the time goes. Every row of a solid fill is identical, though. I can fill only the first row pixel by pixel and then memcpy it into each following row at the same x offset. memcpy moves bytes in wide blocks and should be several times faster than a loop of 32-bit stores. I'd rather do that than fight to get std::fill vectorised row by row.

The edge case is an empty intersection. The old loop simply did nothing, but I now take a pointer to row c.y0 before looping, so I must return early when c.empty(). Row length in bytes is c.width() times sizeof(uint32_t), computed as size_t. I need to include cstring. A test should compare the output against a pixel-by-pixel fill for partial clips, single-row and single-column rectangles, and rectangles entirely outside the surface.